The launcher can only be reached by clicking its tray icon. Users want a system-wide hot key that opens the launcher menu (or the program's menu) from any window. If another program already holds the combination, they want to be told when they change it in the settings. They also want a mouse gesture and a window that follows the cursor. After the menu closes, the window that was in front should come back. All of this needs to be testable without a real desktop.

Today the system abstraction offers ForceForeground, SetForegroundWindow and CursorPos. It has no way to ask which window is in front, to get the application's hidden owner window, or to register a hot key. The main form has to save the foreground window before opening a menu and restore it afterwards. It also has to register and unregister a hot key, so these calls go on TSystem. Win32 forwards them to GetForegroundWindow, the utility window and ::RegisterHotKey. POSIX returns nullptr or false. Going through the interface, rather than calling the API directly from the form, keeps the form code testable.

The fake has to model that behaviour. Right now its ForceForeground ignores its argument and only counts calls. It should also record each window in order and make that window the one ForegroundWindow reports, so a test can check that the saved window is brought back. ApplicationWindow can return the address of a member, which gives a stable, distinct pointer. For hot keys the fake should keep the registered ones by id and log every register and unregister call in order. A list of taken combinations, encoded as key | modifiers << 16, should make registration fail. Tests should pin down three things. First, a combination held by another program is not reported at start but is reported after a change. Second, re-registering unregisters the old key first. Third, the destructor unregisters id 0.